The record population fuzzer only exercises the two test record types, Dish and Garnish. The game's own records (level, episode, progression, cutscene, recipe, Mirel thought and level intro data) are populated from XML in the real game, yet the fuzzer never feeds them arbitrary input. Bugs in how their particular member layouts are read stay hidden. The fuzzer should populate every element named after any of these record types, with the same checks it already applies: the previous success serves as template, a successful read stops exactly at its end tag, and a failed read leaves the remainder to the reader.

Today the fuzz entry point keeps one std::optional per record type, Dish and Garnish, plus one shared count. It dispatches with an if/else on the element name to a function template PopulateOne. That function takes the descriptor, the reader, the optional holding the previous success, and the counter. It wraps the reader in a DepthCounter and an XMLElementReader and populates a fresh record. On every second attempt it uses the previous success as template. On LoadError it drains the element reader. On success it aborts if the depth is not back to zero, unless the document has ended. Each new record type would mean another optional local and another branch, and the game has ten record types reachable through gRecordDescriptor<T>.

The need is coverage. The test records exist because they use every member kind, but the game's descriptors are what actually load game data. Their combinations of nested records and lists probably differ from the test ones. Fuzzing them directly catches problems that only show in those layouts.

Extending the if/else chain ten times would work, but the per-type state would then be spread across ten locals in the fuzz function. So I move the state into the thing that does the populating. A small abstract Populator with a virtual PopulateOne(IXMLReader&) has a templated RecordPopulator<Record> behind it, which holds a reference to its descriptor, its own std::optional<Record> previous, and its own count. A std::map from element name to unique_ptr<Populator>, built by a helper, replaces the chain with a single find on node->GetName(). The existing body of PopulateOne moves into the override unchanged. The name comparison was on a wide string literal, so std::wstring keys fit.

One behavioural detail changes: the count that decides whether the template is used. It used to be shared between Dish and Garnish, so alternation ran across both types. Now each type counts its own attempts. Template use still only happens once a previous success of that type exists, and it still alternates, so the intent holds.

The map is rebuilt on every fuzz input. That way no previous record leaks from one input into the next, which the old locals also guaranteed. The cost is a dozen small allocations per run, which seems acceptable. The game descriptors come from Game/Data/GameRecordDescriptors.h, so I include it. I drop the using of SettingsTesting and qualify gDishDescriptor and gGarnishDescriptor instead, which avoids name clashes with the game types. I also need to check that each game record type is default constructible and copy assignable, because RecordPopulator does Record record{} and assigns it into the optional. The header comment needs updating too: population is now keyed on any record type name, not just Dish and Garnish. The fuzzer build may also need to link the game data sources that define those descriptors; that still needs a look.

To check the change, I run the fuzzer with seed documents holding each game record element and confirm that it reaches their populations. That includes nested elements inside an unrelated outer element, because the outer loop still walks every start tag. The end-tag invariant and the LoadError drain should hold for every type without any abort firing.